A legacy clock that goes round its clockings again, or holds them twice over, currently gets its repeated lines saved as they arrive, as if they were new clockings. A clock that never sends its EOT can therefore fill the transactions file with many copies of a few clockings before the download bound stops it. The bound's message, "Download Limit Reached", also reads as if the clock simply held too much. I want a line that repeats one already sent in the same download saved only once the clock's EOT has come. Without an EOT, each clocking should be saved once and the clock left uncleared. The stop message should say that the clock kept sending without ending the transfer.

Today `LegacyClockingSource::fetch` runs the exchange and fails unless the download reached its end or a batch is ready. It then hands every line the clock sent to `LinePlaces::identify`, which gives each line its place among the equal lines seen so far in the download and appends it as a record. Equal lines are told apart by that place, which is right for a clock that really holds two identical clockings. It also means a clock that wraps round and resends everything gets each resent line saved as a new record at place 2, 3 and so on. With `neverEnds` and 20 clockings, that continues until the record bound, so each card is written thousands of times.

At the moment a line arrives I can't tell a real duplicate from a wrap-round. Only the EOT settles it: if the clock ends the transfer, everything it sent is what it holds. So I keep the first occurrence of each line flowing out as it comes, which preserves the behaviour that long downloads are saved as the clock sends them. I hold back any line whose place is above one (a new held-repeats piece) and release those only after the EOT, as extra blocks, before the end transaction. Buffering the whole download until EOT would be simpler, but it would throw away progress on a long download that fails halfway. To support this, `LinePlaces` shrinks to `placeOf`, and a free `recordOf` builds the record, so the source can decide per line where it goes.

There are some edge cases. A batch made entirely of repeats yields no records, so `fetchFromClock` loops and keeps exchanging instead of returning an empty block that would read as the end of the list. `block.last` becomes true only when the clock has ended and nothing is left held. If the exchange fails before the EOT, the held repeats are simply dropped, and no ETP is sent, so the clock keeps everything. On the rerun, the lines already saved keep the same identities (place 1), so they are not written twice, and the repeats then get saved once after the EOT.

In `takeBlock`, the bound messages change. The clock announces no count, so a never-ending clock is told apart from a full one only once it passes `MaxRecords`. The reasons become "Clock Kept Sending Without Ending The Transfer (more than … records)", "(more than … blocks)" or "(past its time limit)". The existing handler and sim tests that match the old "Download Limit Reached" text need updating to the new wording.

The first new test uses a clock holding 3,000 clockings twice over, which drops the connection after fourteen blocks. It pins that the first run saves exactly the 3,000 first lines, sends no ETP and reports FAILED. It then pins that the rerun ends with 6,000 lines, each card at the boundaries present exactly twice, one ETP, and Success.

The second new test uses a clock that cycles 20 clockings forever. It pins the terminating message at block 3334 with the "more than 1000000 records" reason, exactly 20 exported lines with each card once, no ETP, and a single FAILED result.